When the patcher starts a second time, it is supposed to bring the already running patcher of the same game folder to the front. Today it brings forward whatever main patcher window it finds first. So with two game installs, launching one can pop up the other. When the folder's own patcher has no window up, a stranger's window is still raised. The running patcher of the same folder, and only that one, should come forward, or nothing at all. Separately, a leftover old executable that is read-only (unpacked from an archive, copied from a disc) is never cleaned up, and it should be removed like any other.

Right now RaiseOtherInstance takes no arguments. It calls FindWindowW on the "QuenlorWnd" class and restores and foregrounds the first match. That match is simply the top of the z-order, usually the newest window, and it has no tie to the folder whose instance mutex we failed to get. The mutex is already per folder, since InstanceMutexName hashes the lowercased exe directory. The window lookup just never uses that identity.

Matching on window title or process path would be fragile, because every patcher shows the same title. Asking the other process through some IPC is heavier than the job needs. My plan is to tag the window with the same mutex name. MarkInstanceWindow adds a global atom for the name and sets a window property keyed by that atom, and it returns a GlobalAtom owner so the atom lives as long as the mark. RaiseOtherInstance then takes the mutex name and looks it up with GlobalFindAtomW. If no atom exists, no window of that folder is up, either not yet or not any more, and the function returns without raising anything. If the atom exists, it walks the windows of the class with FindWindowExW and picks the one whose property is set. The callers, and the place where the main window is created, still need a look so the mark is set and held for the window's lifetime.

For the leftovers, DeleteFileW fails on a read-only file, and the retry loop with its pause cannot change that. Before deleting, I clear FILE_ATTRIBUTE_READONLY on each candidate that still exists and keep its other attributes.

The test should build two class windows and mark each with a different unique name. It minimizes both and raises folder A. A must come back while B, the newer window that a class-only search would find, stays iconic. Then it minimizes A again and raises a name that has no window. Both must stay iconic, which pins down the no-atom early return. The existing leftovers test gets a read-only attribute on the copy beside the exe, so the cleanup must handle it.